The CNAB 400 banks each carry their own copy of the same remittance and return plumbing. The remittance copy clears the lines, writes a header, checks every title's bank and writes a detail per title, then the trailer. The return copy walks the lines between header and trailer and adds a title for each detail. Only the header and detail layouts really differ, so every fix has to be repeated per bank and the copies drift apart. I want that shared flow written once for all CNAB 400 banks. The generated files and the titles read back must stay exactly as they are today.

Today `GerarRemessa` in this bank builds the whole CNAB 400 remittance inline. It clears `linhas` and builds a header from the batch's first title. It then loops over `cobranca.Titulos`, calling `ConferirBanco` and `Detalhe(titulo, i + 2)` for each one, and appends `Trailer400` with the title count. The return reader has the same shape. It checks the header, reads `DataArquivo` and `NumeroArquivo`, then goes from index 1 to `linhas.size() - 1`, skipping lines that do not start with '1'. For each detail it fills the working `titulo` and adds a copy to the batch. At least one other bank, in `GerarRemessaCNAB400` and its CNAB 400 reader, repeats this structure almost line for line. Only the header fields and the detail offsets differ.

The duplication is the problem. The loop bounds, the '1' filter, the per-title bank check and the trailer are policy, and they live in each bank class. I will pull the remittance skeleton into one shared routine that takes the bank code and name plus two callbacks, one for the header and one for the detail. The return loop becomes a second routine that takes the working title and a per-line reader. Each bank keeps only what is really its own: a static `Cabecalho` built from the batch, the existing `Detalhe`, and a static `LerDetalhe` for one line. The bank classes are collections of static functions, and `Detalhe` is already a free-standing static. Plain function pointers therefore fit better than a virtual base or a template, and they keep the call sites one line long.

One thing needs care in the return path. Today the loop sets `cedente.ContaBancaria.Banco` from header offset 77 and `cedente.Nome` from header offset 47 on every detail. Those values come from the header, not the line, so I will set them once on the working title before the loop. `LerDetalhe` never writes those two fields, and the shared loop reuses the same title object. So every added copy still carries them, just as it does now. This relies on the rule that what a line does not set carries over from earlier lines, and I will document that rule on the shared routine. One small difference remains. If a return has no detail lines, the working `titulo` (probably a local in the reader) now holds the name and bank code when nothing was added. Nothing reaches the batch in that case, so the result is the same.

The edge cases stay as they are. The header still needs `Titulos.Item(0)`, so an empty batch behaves as it does now; I will state in the routine's comment that the first title must exist. `ConferirBanco` still runs per title before that title's detail is written, and detail record numbers still start at 2. The last line is never read as a detail, even if it starts with '1'. The other bank's header has its own content (literal "BANESPA", `DataProcessamento`, "01600"/"BPI"), so it gets its own `Cabecalho`. Its reader's `LerDetalhe` takes its own offsets unchanged, including `NossoNumero` at 63 for 11, `Carteira` at 108 and the date read through `LerData`.

The declarations go in the shared header next to `Trailer400` and `TipoInscricao`, and the definitions go beside `DDMMAA`. Any other CNAB 400 bank with the same inline loops should probably move over too, though each one still needs a look.

Tests should pin a byte-for-byte remittance for a batch of several titles, for both banks: header, details numbered from 2, and trailer. A title from the wrong bank should still be rejected. On return, every added title should carry the header's cedente name and bank code. Non-'1' lines in the middle should be skipped, the trailer should not be read, and fields a line leaves untouched should carry over between titles.